The "owed QSL" filter and the bureau sort order live only inside the window's selection code. A new command-line run, which prints a QSL round with --unsent and --sort bureau, needs the same rules. It must pick exactly the QSOs the GUI picks, without duplicating the logic.

Today QsoSelection has a public static isOwed(record). It treats QSL_SENT as owed when it is empty, N, R or Q, in either case. showLog and fillQsoList each loop over shown_ and apply owedOnly_ with isOwed. Workspace::bureauOrder also builds its CountryFile itself from the settings folder before making the BureauOrder. The command-line runner would have to copy both pieces.

I'm moving both into a shared QslRound unit with two helpers. recordsOf(log, owedOnly) returns the log's records in order, filtered when asked. bureauOrder(settingsFile, problem) does the country-file lookup and returns the order. I'm dropping isOwed from QsoSelection rather than leaving it to forward, so only one definition exists. The header comment now points at QslRound::isOwed. fillQsoList still skips records already in the print list. Any other caller of QsoSelection::isOwed still needs a look.

Tests should pin down that lowercase n/r/q and an absent field count as owed while Y does not. Workspace::bureauOrder should still report a country-file problem and fall back to a BureauOrder with no countries.